When a set cannot be converted because an old line is unreadable, the test only checks that the message begins with "Error 59". It should also require that the message names the set (PANEL.i00) and says it cannot be converted, so operators know which file failed.

Today the UnreadableOldLineUndoesEverything test runs ConvertRecords on a set with an unreadable old line. It expects false and checks that the last box text starts with "Error 59". It also checks that the index and marker files are unchanged and that the data folder still holds only PANEL.i00 and PANEL.m00. A prefix that short passes for any message with that code, even one that never names the set. I want to pin the wording down to "Error 59 = The set PANEL.i00 cannot be converted: ", which names the file the operator has to deal with.

I keep it a prefix match because the text after the colon probably carries the line-level detail, and that may change. When it fails, streaming the actual box text into the assertion shows what came out. The code that builds this message still needs a look to make sure it produces that exact prefix. The rollback checks stay as they are.